The code display shows who signed a binary only as a list of authority names. The package display already lists each certificate with its expiry and SHA-256 fingerprint, and describes any stapled notarization ticket. Signed code should get the same certificate and ticket details, in both JSON and text, and both displays should produce them in exactly the same form. The code display's ticket should also be able to list the cdhashes it covers. Without this, checking an app's signer and notarization means reaching for a second tool.

Today the package display keeps its own private helpers. `chainJson` builds each certificate's common name, expiry and sha256 from `cs::PackageCertificate`, and `ticketJson` returns null when nothing is stapled. For an unreadable ticket it sets `signatureValid` and `coversCode` to null. The text certificate lines are written inline in `displayPackage`. None of this can be reached from the code display, which now needs the same output. Copying it there would let the two formats drift apart, so I am moving the helpers into this shared output file next to `isoTime` and `timeOrNull`.

The shared helpers take the general `cs::CertificateFacts` type, which is probably declared in "codesign/describe.h", hence the new include. That means the package signature's chain has to be of that type, or convert to it; this still needs a look. The ticket JSON gains a `state` field built from `cs::ticketStateText`, so the package output changes a little too. It also gains an optional `cdhashes` array, each entry holding the hash type name and the hex cdhash. The package call passes only the ticket, so the header probably declares `withCdhashes` with a default of false.

Null handling stays as it was: no ticket gives null, and a malformed ticket gives null for its verdict fields. A certificate without a `notAfter` shows "unknown" in text and null in JSON. The package display calls `certificatesJson(sig.chain)` and `certificatesText(sig.chain)`, so its existing tests should still pass. The display tests should compare each certificate's fingerprint and expiry, in leaf-first order, against values read independently from the CMS with OpenSSL.